Looking up a recordset column by name costs more than it should. Every call builds a lowercased copy of the requested name before searching, and these lookups sit on the hot path of a plan run. Lookups should stay case-insensitive and give the same results, without that per-call string.

Today `Recordset::columnIndex` calls `lower(column)` to build a fresh `std::string`, then runs `std::find` over `m_lowerColumns`. It returns the distance from `begin()`, which equals the column count when nothing matches. The copy is only needed for comparison. Since the stored names are already lowercased, I can lowercase the requested name one character at a time during the comparison and never allocate.

I'll use `std::find_if` with a lambda. It first rejects names whose size differs from the argument's. Otherwise it compares `std::tolower` of each input character, cast through `unsigned char`, against the stored character. The return expression stays the same, so a name that is not found still yields the count, and callers need no change. This ties in with the other speed work on the store, such as the insert cache and journal-mode benchmarks. A test should check that a mixed-case or upper-case name resolves to the same index as the lowercase one, and that an unknown name, or a prefix of a real one, still returns the column count.